In compiled loop bodies, a set-path whose target is an object field (such as `uo/x: uo/x + 1`) is not handled by the compiled unit the way block and vector element sets already are. Each round looks the field up by name or hands back to the interpreter. Field sets on plain objects and on reactors, including sets made from inside a reaction, should run compiled with no per-round look-up. Errors must stay the interpreter's own: a missing field, `self`, a word that no longer holds an object, and a failing on-change* notice. Reactive code should build no new units as the rounds grow.

Right now `write` only knows element targets. It takes the series from the step's word with `context::plain_slot`, works out an index, and pokes the value. A field set has no fast path. The object side already has everything I need, but it is buried inside `path_access` and `path_field`. The slot lookup sits in `read_field`, and the set-with-notice code is inline in `path_access`. So I'm splitting them out in the object module: `field_index` for the hinted slot search, `has_value_slot`, `set_quick` for the in-place mark-changed store, and `set_by_path` for the set that fires `fire_on_change`. Then `path_access` and `path_field` both call these, and there stays one definition of how a path sets a field.

In this file, a shared helper checks that the word still holds an object!. It finds the slot through the hint and counts a field lookup only when the hint missed and the field word isn't already bound to that context. When `s.field_target` is set, `write` uses `set_quick`, which refuses records and `self`, so those cases fall back. A separate `write_field` handles the case `set_quick` would refuse: a record with a change notice. It rejects a missing value slot or `self` so the interpreter raises its own error. Because the notice may run code and may fail, I push the path cell, and for records also what the interpreter's walk holds above it: the head word, none, the object, and the field word bound to the context with its index. That way a raised error and its `near` look the same. Afterwards I collapse the stack to the value.

Elsewhere, the pure field read gains a nested inner word, and the set counter distinguishes field writes from element writes. Tests should pin down several things. First, field writes of about twice the round count. Second, at most two lookups. Third, no hand-backs for plain objects. Fourth, units built that stay flat for reactors. Fifth, interpreter-identical errors for on-change* failures, unknown fields, `self`, and a word rebound to a non-object mid-loop.